Pressing F1 or choosing "Návod" opens one help page. Only the tally grid gets its own anchor; every other control lands at the top. F1 in the secondary windows does nothing useful. Help should open the chapter for whatever the user is working in.

Today the "Návod" action checks insideGrid on the focus widget and passes either GridHelpContext (12) or 0 to NavodClick. That builds a single help/index.html URL with a "kontext-N" fragment. So the grid is the only place with its own context. The group boxes for diameter classes, species, mean stem and the stand header, and windows like the summary, all fall back to the contents. I am replacing the numeric anchors with topics that map to chapter pages. Each control gets tagged with its topic, and the action asks for the focused widget's context, walking up to a tagged ancestor, with the contents as the fallback. That scales better than adding more insideGrid-style checks here.

NavodClick has to resolve the topic to a page under the help directory. The existence check and the error message must refer to that page. The secondary windows need their own F1 handling that routes back to NavodClick. The constant GridHelpContext goes away. One test should focus the grid and trigger the action, expecting zapisnik.html#cetnosti. Another should press F1 in the summary window and expect #souhrn.